When a program calls Connect and the peer accepts and then resets the connection almost at once, the peer can see two connections begin for that one Connect. A listening server then handles a phantom second conversation. Each Connect should reach each address at most once. No dial left over from the address race should still be in progress once Connected fires. Failures should keep their conventional numbers and descriptions. Those should come from the system's actual reason and not from guessing at Qt's wording, and a reset should read as "Connection reset by peer".

Today Connect starts an AddressRace. The race reports a loss as a Qt socket error kind together with Qt's error string, and onRaceLost hands both to raiseSocketError. errorText turns the kind into a conventional number. For NetworkError it searches the description for "network unreachable", "host unreachable" or "timed out" and falls back to "Network is down". So the number rests on English text from Qt. Qt's kinds also blur causes the system keeps apart, and there is no case for a reset peer at all.

The double dial comes from Qt's socket. When the peer resets the connection before Qt has examined the socket, Qt dials the same address again by itself, so the peer sees a second SYN for one Connect. I can't make Qt stop doing that. The race will dial each address once on a non-blocking socket of the system's own, learn the outcome through SO_ERROR, and hand the connected descriptor onward. The consequence for this file is that a loss now arrives as a system error number. A missing host comes as a signal of its own, because no errno fits it.

errorText should therefore speak errno directly. ECONNREFUSED, ETIMEDOUT, ECONNRESET, ENETUNREACH, EHOSTUNREACH, ENETDOWN, EADDRINUSE and EADDRNOTAVAIL each map to their conventional number. EACCES and EPERM both become 10013. ENOBUFS, ENOMEM, EMFILE and ENFILE all become 10055. EAFNOSUPPORT and EOPNOTSUPP become 10045, and anything else stays 10004. The places that still only have a Qt error, which are listening, accepting and errors on an established socket, go through a small systemErrorOf translation into errno. That way there is a single table of numbers instead of two. I could have kept the Qt-kind table and added a second errno table for the race, but the two would drift. In the translation NetworkError becomes ENETDOWN, which drops the string sniffing for established sockets. The race's dial failures, where unreachable networks and hosts actually show up, now get the exact errno. HostNotFoundError needs no entry, since 11001 is raised straight from the race's not-found signal. Unknown kinds map to 0 and fall to 10004.

raiseSocketError becomes raiseError taking a SocketErrorText. That struct moves into the header, since the private declaration needs it. onRaceLost goes away in favour of two lambdas in Connect, and each of them still calls deleteLater on m_race before raising. The dead-peer watch raises errorText(ETIMEDOUT), which gives the same 10060 as before. onAcceptError has been repeating the state change and RaiseError by hand. It now goes through raiseError, which sets sckError and raises exactly as before. onSocketError keeps its early return for RemoteHostClosedError and for sckClosing, so a peer's close still ends the connection quietly. Including cerrno is needed for the constants.

Some edge cases need care. A Qt error kind without an errno falls back to 10004, as it did. EACCES and EPERM share one number, and so do the resource errors. The race's losers must be gone, not still in SYN_SENT, when Connected fires, or a late loser could get in after the winner.

Tests should pin three things. First, a raw listener that resets each accepted connection at once should see exactly one caller port per Connect. Second, when the race connects over a working address while another address goes unanswered, no socket of the process should still be dialling at the moment Connected fires. Third, closing and reconnecting from within the disconnected handler, while the old peer's data and end are on their way, should give one close, no error, and no stray data.